The dropdown layout tests only check which items are parked and which are placed at the default scale. At another scale nothing confirms that a parked item stays at its fixed parking spot while the placed items scale around it, for either menu level. Row 102 of the first level also has no worked example fixing exact positions, so a quiet shift in its tops or sizes would go unnoticed. The parking rules should be checked at a non-default scale too, and one concrete first-level row should pin every item's rectangle.

Today ItemsLeftParked calls ws1 with just the menu id, and WhatEachKeyPlaces calls ws2 with just the key. That only exercises the default scale. A parked item is fixed twips: it must equal kParked whatever the scale, while placed items move and grow with it. Nothing checks that. A layout that scaled the parking rectangle, or that parked something by accident once scaled, would pass.

I'll loop both case tables over kOne and Scale{1.5, 2}. The second scale is non-uniform, which catches horizontal and vertical mix-ups. For ws1 I need to pass a scale, so I pass the other arguments explicitly as -1 and {3000, 3000}. I'm assuming those match the helper's defaults, which I need to check in the helper before relying on it. ws2 takes the scale right after the key.

I'll also add a worked example for row 102 so absolute geometry is fixed, not just parked versus placed. It has six items, then a gap, then three more, each 2175 by 375 at left 30. The tops are 30 and then steps of 375 up to 1905. After the gap they are 2310, 2685 and 3060, and item 10 is parked. The test compares each item against R using the item's own top, with the tops checked separately through the tops helper.

This goes along with the application menu's split-arrow highlights (items 12 and 13 of menu 86). Their pictures are drawn from the command's left edge to the arrow's right edge, and the bank test expects 127 by 44. That logic relies on the arrow and command rectangles coming from the layout, so pinning the layout at several scales helps keep those pictures honest.